A web view in the client can sit blank forever. This happens when a page's reply never starts, or when it starts and then stalls before its body ends. No failure notice appears and nothing offers a reload. The same gap exists when the service answers a main-frame load with a 4xx status and a body, such as a 404 with a JSON error. The engine shows that body as if it were the page.

Both cases should get the client's own notices. A stuck load should get the network notice with its click-to-reload. A 4xx document should get the server notice with its status, the same way 5xx documents already do. The user is never left with a dead view.

The guard watches each main-frame load today. It starts when the page emits loadStarted, and it ends in loadFinished or in the manager's finished replies. A network failure, a reply cut before its body ended, an unshowable file or a 5xx document all turn into a notice. Nothing fires if the reply simply never finishes, because the engine never reports a failure and loadFinished never comes. Separately, replyFinished records only statuses from 500 to 599 in m_serverErrors. A 4xx document with a body passes as a normal page.

The 4xx fix is to widen the range to 400–599, then update the header comment and the m_serverErrors note to match. For stalls I want a time-out. It runs on the Scheduler and uses TRVSessionManager::kRequestTimeoutMs, because that is already the limit the service calls use, so the page and the API give up at the same point. It is armed in loadStarted and cancelled when the next load starts. A fixed timer per view or a QNetworkReply-level time-out would miss the case where the reply is never issued, and it would not know whether the document already shows.

To tell "document shown, only parts pending" apart from "document stuck", I track m_committed through the main frame's urlChanged. When the time-out fires, I check document.readyState. A committed page that is no longer "loading" (for example, one waiting on a hanging image) is left alone. Otherwise I log, stop the page, and show a retryable Network failure at the frame's url if the load committed, or at its requestedUrl if it did not. The partial document or the previous one stays under the notice.

One catch is that TRVBridgePage creates the guard lazily inside its own loadStarted handler. A guard created there is not yet connected to that signal, so the first load would never arm the time-out. I add loadStartedIn, which creates the guard and calls loadStarted once when it is new, and make the page use it. watchPage must also disconnect the old main frame when the page changes.

Tests should run each view kind as the client builds it, with no guard added by the test. They should cover a reply that stalls mid-body, one that hangs before any byte, and a page whose image hangs, which must not show a notice. They should also check that a 404 JSON body gets the server notice with its status.